Space, Return and Enter are classroom keys that the clicker handler always takes for itself. So someone working the window only from the keyboard, for example with a screen reader, can Tab to a button but cannot press it with Space or Enter. When a button has been reached with Tab, those keys should press that button. Clickers send no Tab, so they should behave as before.

Today ClickerKeys::eventFilter handles only KeyPress and ShortcutOverride. It maps the key to a classroom meaning and backs off for text boxes, via takesTyping, as well as for keys meant for a message box, a menu or an open list. Otherwise it accepts the ShortcutOverride and runs the action, so a focused button never sees Space or Enter. I can't simply leave those keys alone whenever a button has focus. Clicking a button with the mouse also gives it focus, and then a clicker's Space would press that button instead of doing its classroom job. What tells a keyboard user apart from a clicker is how the focus arrived. So I watch FocusIn in the same filter and keep the watched object in tabbedTo_ when the reason is TabFocusReason or BacktabFocusReason. Any other focus reason clears it. The filter also sees focus events from the style, hence the isWidgetType check. Then, for Space, Return or Enter on the object in tabbedTo_, and only if it is a QAbstractButton, I return false so the button gets the key. Esc to leave full screen comes earlier and is untouched.

The header needs the new member and a comment explaining why. The test should focus CmdJs with TabFocusReason, press Space, and check that the button toggled to "暂停" while pickPoolCount stayed 48, meaning no classroom action ran. Then it restores the state.